The trace plot's display controls offer wiggle, variable area and variable density, the colour map, clipping, normalisation and AGC. They have no way to band-pass filter the displayed traces, and no way to show which traces are dead, clipped or noisy. Users want both beside the plot, for quicker visual quality control of a data set.

Today TracePlotControls builds a two-row grid: the display choices, then the zoom buttons of the attached TracePlotView. The grid stretches column 6, and settingsChanged reports any edit through applyTo and showSettings. There is nowhere to choose a frequency band and nothing to ask for the QC. I put the filter in its own BandPassControls widget, forward-declared in the header. It goes on a third row, because beside the other choices it would crowd a narrow window. Its changed signal feeds settingsChanged, and the band travels through settings.band in showSettings and applyTo, like AGC does.

The QC is not a display setting, so it does not belong in TraceDisplaySettings. A checkable "Trace &QC" button emits a new qcToggled(bool) signal instead. Probably the analyzer answers it by calling TracePlotView::setQc and showing or hiding the list. With an extra grid column, the stretch moves to column 7. A test should check that the band round-trips through showSettings and applyTo, that editing it emits settingsChanged, and that the TraceQcButton toggles qcToggled.